The nginx test helper manages its own process by hand. It starts nginx, polls the loopback port until it answers, and on teardown terminates it with a fallback to kill. Other test servers that run an external program need the same lifecycle. Keeping a private copy in each helper invites drift and subtle shutdown bugs. The nginx helper should keep its behaviour, meaning it starts on a free loopback port and exposes port and pid, but use the shared process-lifecycle code.

Today NginxServer owns a raw QProcess. TryStart sets ForwardedErrorChannel and starts the program with -p, -c and -e arguments, then waits up to 5000 ms for it to start. After that it loops on a 5000 ms QDeadlineTimer. It bails out if the process stops running, which most likely means the port was taken meanwhile. It succeeds once LoopbackAccepts(port) is true, sleeping 10 ms between tries, and otherwise kills the process and waits. The destructor does terminate, waits 5000 ms, then kills. None of this is specific to nginx, and ScriptedServer is being reworked around shared loopback code too.

I'm moving that logic into a ServerProcess member with a Start(program, args, port) that returns whether the server came up listening, plus pid() and self-cleanup on destruction. That lets NginxServer drop its destructor entirely, and the QDeadlineTimer and QThread includes go with it. TryStart shrinks to writing the config, calling Start, and recording port_ on success. I keep port_ assignment here rather than asking ServerProcess for it, since NginxServer already owns port selection. The retry loop in the constructor that tries ports and reports error.log on failure stays as is.

Edge cases to preserve are a process that exits early (return false so the caller retries another port), a process that never accepts (must be killed, not leaked), and teardown of a process that never started. Tests should show that pid() still reports the single nginx process, and that the parameterised server tests still pass for the nginx instance.